The driver lookup in `WizAPI::IsDriverSelected` compares each driver name with the wanted one through its own private case-insensitive helper. That helper duplicates logic the shared text utilities should own. It exists only because the shared `EqualsIgnoringCase` always upper-cases both strings in full, which is too slow for a loop over many names. The shared comparison should be fast for plain ASCII and give exactly the full upper-casing result otherwise. The driver lookup should then use it, leaving one definition of "equal ignoring case".

Today `SameIgnoringCase` first rejects early when the first bytes are both ASCII and differ after folding a..z. It then returns true on an exact byte match. Otherwise it walks the common prefix byte by byte, folding ASCII letters, and falls back to `UCase(name) == UCase(wanted)` as soon as either side has a byte at or above 0x80. If the longer string's tail holds a non-ASCII byte, it also falls back, because such a character might upper-case to a different length. Otherwise the sizes decide. The shared `EqualsIgnoringCase` gives the same answer but always builds two upper-cased strings.

Rather than keep a private copy, I move the prefix walk, the tail check and the size comparison into `EqualsIgnoringCase`. It takes string_views, so the call site needs no other change. I drop the first-byte shortcut and the exact-match shortcut. The loop already returns false on the first differing ASCII byte, so the first-byte check adds nothing. Identical strings still compare equal: pure ASCII ends at the size check, and non-ASCII goes to `UCase`. That costs a little for identical non-ASCII names, but the result does not change. I also add an ASCII-only folding helper for use by the in-place ASCII upper-casing and the prefix test in the same file.

Other copies of these helpers elsewhere in the project can likely go to the shared header as well. The copies that fold with tolower/toupper should be checked for locale assumptions before they are replaced. Tests should pin down several cases: mixed-case ASCII equality, inequality at the first byte, different lengths, identical non-ASCII names, non-ASCII names differing only in case, and a non-ASCII byte that appears only in the longer string's tail. Each case should agree with `UCase(a) == UCase(b)`.